On the skeleton stock screen, the quantity and price number edits are meant to stay thousands-grouped and to stop at ten characters ("12,345,678"). Today the price edit accepts a ninth digit and shows it ungrouped, as "12,345,6789", and nothing tells the user the price is full. Both edits should stay correctly grouped at every length they accept and refuse any digit past that. The price edit should warn once with "주문금액이 초과 하였습니다." when a digit is refused, so an order never carries a malformed price.

In CVXScreenDlg::OnNumberChange, the length check runs on the raw text before grouping: if it is at most 10 characters the text is grouped and stored in m_lastNumber, and otherwise the code calls LimitText(10). Only the quantity kind then restores its last grouped text. For the price, "12,345,678" plus a typed "9" is 11 raw characters. It is never regrouped and never rolled back. LimitText only caps further typing, so "12,345,6789" stays in the edit. I think the real mistake is measuring the text before grouping. The check should be on what the edit will actually show.

So I group first and compare the grouped length against a single limit, kNumberEditChars, which holds ten characters. When the grouped text fits, it is stored and written back as before. When it does not, both kinds roll back to their last grouped text, and the price also raises its one warning box. I prefer this to keeping LimitText as the guard. LimitText only caps further typing and is called only once the text is already past ten characters, which is how the ungrouped ninth digit got through.

The test should type digit by digit into both edits, from one digit to eleven, and check the exact text after each: grouped all the way to "12,345,678" and then unchanged. On the ninth price digit it must wait for the box, check its wording, answer OK and settle. Other screens' failed-check tests fed a nine-digit price to reach the "99,999,999원" message, and the edit can no longer hold one. Those cases now have to reach that message with a price that is not a number, such as "1a".